Page-size limits for reading web pages disagree across the program. The auto-extractor allows 2 MiB per page, and the spider allows 1 MiB. Every page read should share one limit so behaviour is consistent, and a future change to the limit should happen in one place.

Today AutoExtractor hard-codes PageCap as 2 MiB, with a comment justifying it by long FFA pages whose form sits near the top. SpiderRun hard-codes DefaultPageByteCap as 1 MiB. Each header only forward-declares THttpCli, THttpError and THttpRequest. The two numbers drift independently, so the same page can be cut off in one tool and read whole in the other. I want both to take their value from a single cap on the HTTP client, THttpCli::PageBodyCap. I keep the existing constant names so their callers keep compiling. Referring to a static member means the forward declarations no longer suffice, so both headers include platform/httpcli.h and drop those declarations.

Which value the shared cap holds still needs deciding. Whatever it is, one of these classes will change its effective limit. The FFA case wants room, so the shared value probably should not fall below 2 MiB. The include may pull more into dependents, and include cycles need a look. A test should check that both constants equal the client's cap, and that a page just over the cap is truncated the same way in both the extractor and the spider.